The command-line faults test has a late-receiver case. Link's first identification copies are lost, and the test expects the line echo to be learnt from the next one. That outcome rests on a narrow timing margin, about 30 ms in the test's own words, which the drive no longer promises. The test should stop asserting it, while the other fault checks stay as they are.

In FaultsFromTheCommandLine, after the plain echo-line run, the test stops the drive. It restarts it with one "--lose-copy" per request up to core::kQuietTries. It then expects ReadDeviceId and SettleLineEcho to return 0, PortLineEcho to report Echoes, and WriteWord to give 259. The comment explains why this is meant to work: the lost copies go out over less time than a line without echo needs to show itself, so the echo is learnt from the next identification. That is a claim about timing, not about behaviour the command line controls. It probably ties the test to how many quiet tries there are and how long each one takes, so any retuning of echo detection breaks it.

I'd rather drop this scenario than loosen its expectations. A weaker form would still depend on the same timing margin. The plain echo-line case just before it already shows that echo detection works. The rest of the test stays unchanged: the stop, and the "--noise-before 256" start that must fail. The kQuietTries constant and the "--lose-copy" option may be left with no user in this test; that still needs a look.